Nothing currently checks what happens when a real plug-in overrides only the required operations and relies on the SDK's defaults for everything else. The defaults are checked only by calling them one by one on the in-process test object, which says little about how the host treats such a plug-in. I want an end-to-end check that a minimal plug-in loads as a digitizer, adds no menu and no help, has its digitizer switched on and then off by unload, is freed from memory, and stores no profile values. Minimal plug-ins are the common case, so a regression there would reach real users.

The only check of the base operations right now is the SdkObjects test BaseOperationsGiveNeutralValues. It calls OnLoadPlugIn, PlugInLoadTime, AddToPlugInHelpMenu, OnDisplayPlugInHelp, OnMenuCommand, LocalPlugInName and PlugInType through a CRhinoPlugIn reference to g_plugIn. Those calls are virtual, so they return whatever g_plugIn overrides. The L"Test PlugIn" name is probably one of those overrides. The test therefore mixes base behaviour with the fixture's own, and it never goes through the host at all. I'd rather drop it and prove the defaults where they matter, in the loader.

I'll build a bare fixture plug-in that overrides only what it must and logs its SetDigitizerEnabled calls the way the other fixtures log theirs. Then I'll add a PlugInLoaderTest that loads it with LoadPlugIn and checks PlugInName is L"Bare Digitizer". The menu bar should still hold a single item and PlugInPopups should be empty, which shows no menu was added. ShowPlugInHelp should return 0. After SetDigitizerEnabled(true) and then UnloadPlugIn, the log must contain the enable call, and the disable call must come after it. GetModuleHandleW for the fixture should return null, showing the DLL was released.

For the profile, the host may create the plug-in's section under profileRoot, the plug-in's GUID and its name, before the plug-in does anything. So the test must not require the key to be absent. If the key opens, RegQueryInfoKeyW must report zero values. If it doesn't open, that passes too. I'll use CRegKey so the handle closes even when an assertion fails. The fixture's GUID has to match the one the test builds into the path, and the new fixture needs to be built and placed beside the test binaries so BesideTests can find it.